The Qt host has no Qt widget class per control, so Qt code cannot treat a control as an ordinary widget with typed properties. Each control should get one such class. Its properties should read and write the control's members as bool, int, double, QString, QColor, QPixmap or QVariant, and pictures should carry over as pixmaps.

Today the header's Qt conversion layer covers colours, fonts and UTF-8 strings, but not pictures, and not member values held as std::optional<Variant>. ControlWidget exposes setMember and member by name, returning an optional Variant. A Qt widget class generated per control, probably through a new MakeQtEmitter, needs small shared converters in both directions. Without them, every generated getter and setter would repeat the same conversion logic. So I am adding pictureToQt and pictureFromQt, the latter copying ARGB32 pixels row by row into an Image. I am also adding per-type ToQt helpers that take the optional Variant, plus FromQt helpers that build Variants.

On edge cases: a missing member or a failed conversion yields the type's empty value, such as false, 0, an empty QString or an invalid QColor. A null pixmap maps to no picture. variantToQt falls back to the number for kinds not handled explicitly. Generated getters will be const, so ControlWidget needs a const member() overload. The overload is sound because reading changes nothing the widget shows. Tests should round-trip a pixmap's size and pixels, and should cover the empty results. The shared Show helper in the tests also parks the pointer in the form's far corner, probably so later pointer moves in widget tests register as moves.